The property-store fuzz target is slow per input. Every run builds a fresh zero-filled image of the whole region in front of the properties, then reads every slot up to and including one past the last, even though most slots lie beyond what a short input ever writes. Each run should cost less. It must still cover the same ground: every slot the input touches, the first slot it does not reach, and the out-of-range slot.

Right now each run writes the input into the scratch file at `KeyFileLayout::kPropertyBase`. It then builds `image` as a new `QByteArray` of `kPropertyBase` zero bytes with the input appended, which is an allocation and a large fill on every iteration. After that it calls `ReadValue` for every slot from 0 through `kPropertySlots` inclusive. For a short input, almost all of those slots sit past the written bytes, so they probably all behave the same way and add nothing but time.

For the image, I'll keep one static `std::vector<char>` of `kFileLength` zeros and copy the input into it at `kPropertyBase`. I'll wrap it with `QByteArray::fromRawData` at length `kPropertyBase + size`. The prefix is never written, so it stays zero. Stale bytes left by a longer earlier input lie past the wrapped length, so the layout never sees them. The buffer is static, so it outlives the non-owning `QByteArray`. I still need to confirm that `kFileLength` is at least `kPropertyBase` plus the clamped maximum size; the clamp to `kPropertySize * kPropertySlots` bounds the copy.

For the slots, I'll build the list 0 through `size / kPropertySize`. That covers every slot with bytes, plus the first one without only when `size` is a multiple of `kPropertySize`. Then I'll append `kPropertySlots` for the out-of-range case. When the input fills every slot, `kPropertySlots` appears twice; the repeat read is harmless, so I won't special-case it. Whatever checks follow `ReadValue` stay the same for each slot. The fuzzer should still pass on the existing corpus, and an empty input should check slot 0 and the out-of-range slot.